Our COM-port transport only works well when the program has the serial line to itself. If another program holds the port, Open fails at once, even when that program is about to let go. RS-485 half-duplex lines also need the transmitter turned on for each send and off again to listen, and nothing does that today. I want a "portwait" connection key that gives how long Open waits for a busy port, and an "rs485" key (off, kernel or rts, with optional before/after delays). A line that cannot honour the chosen mode should fail with a clear message.

Right now TAfComPortCore::Open opens the device with OpenTtyExclusive. If another process holds the tty, Open gets a negative descriptor and raises "Can't open device COM%d" immediately, so there is no grace period. Once the port is open, ApplyRecord writes the line record as it is, RTS included, and Write hands the bytes straight to the write thread with FWriteThread->Enqueue. Nothing in the core knows which way a half-duplex line is driving, so on an RS-485 adapter that needs RTS toggled the device never hears us, or we talk over its reply.

I'll replace the exclusive open with a waiting open that takes its limit from FPortWaitMs. An atomic fits because the connection string may set it before Open runs. A wait of 0 should still fail at once, so existing users see no difference. The NoDevice case keeps its "Invalid port number" text. A missing device should not turn into a long wait, and the waiting helper probably ought to give up early on it; I still need to check that.

Direction control goes in a separate object, FDirection, and the core only calls it at four points: begin on open, end on close, a note on every successful read, and a send that wraps the enqueue. Send takes the enqueue as a callback, so the direction object can raise RTS, run the before delay, enqueue, and schedule the drop after the bytes and the after delay. It needs the character time for that. I'll give it ten bits per character, matching how the transport already counts, which makes 10,000,000 / BaudRate microseconds, or 0 when the baud rate is not positive, so there is never a division by zero. Zero-length and negative writes skip Send and go straight to the enqueue, as before, so they never toggle the line.

BeginDirection runs after ApplyRecord(true) and before StartThreads, holding both the read and write guards, so no thread can send before the mode is set. If Begin fails, for example kernel RS-485 on a tty whose driver does not support it, I throw EAfComPortCoreError through the same "Error setting parameters from DCB" category. The detail names the device, the errno text, and the modes that still work (rts or off). The existing catch in Open then calls Shutdown, so the port closes cleanly. In Shutdown, after tcflush and before CloseTty, FDirection.End puts the line back the way Begin found it.

In rts mode, RTS belongs to the direction control, so ApplyRecord has to clear kLineRtsMask from the record, or reapplying settings would raise the transmitter while we listen. There is an ordering catch. During the opening call FRtsDirection is not set yet, because BeginDirection sets it afterwards, so on opening I read the mode from the stored settings with GetDirection(). Later calls use the cached atomic. The settings themselves sit under FRecordLock, like the line record. ReadInto calls NoteReceived when bytes arrive, probably so the direction object can tell its own echo or the peer's reply from line idle. Besides this file, the header needs the new members and the parsing for "portwait" and "rs485". The documentation comment for the connection string needs both keys, and the run path may merge line settings from the environment before CreateTransport.

Tests should cover these points. A port held by another process opens once it is released inside the wait, and fails at once with portwait 0. An unsupported kernel mode fails Open with the new message and leaves the port closed. In rts mode, RTS stays low after open and after reapplying settings, and rises only around a send. Close ends direction control. A baud rate of 0 gives a character time of 0, and zero-length writes do not touch RTS.